In the music settings dialog, a screen reader treats the "Or CTRL + mousewheel" hint as a description of the whole window instead of as something about the Volume button. The hint should be read together with the Volume button, and that button should keep its own name.

Today the hint in the dialog is a plain QLabel with no buddy. Qt's accessibility layer probably has nothing to tie it to, so it ends up as text for the whole window. I want a label type that records which control it hints at, so the accessible interface can report a Label relation to that control. I don't want to use setBuddy, because a buddy names its control and would turn the Volume button's name into the hint text. I'm adding a small HintLabel class in this header. It holds a QPointer to the control, so if the control is deleted the pointer reads as null rather than dangling. The accessible side that reports the relation lives in another file.

I'm also giving Announcement a text_ member and a Text() accessor, so it can say what it currently announces and tests can check it. A test should check that the hint's Label relation has exactly one entry, that the entry points to the Volume button, and that the button's name is still "Volume".